When a receive gives up because the server never vouched for its bank select, pressing Start again for the same bank fails almost at once. It reports no answer instead of sending the select afresh and waiting for it. A user who retries after a flaky link gets a second failure for no reason. Starting again should give the new select its own wait and doubt, so that a select lost once is resent and the receive completes.

M_REC::StartCom_Action already treats a Start during a receive as a fresh beginning. It stops Timer1, sets receiving_ and complete_, and calls rules_.Begin with the current clock. But it leaves select_, the watch on the bank select still awaited, as the last receive left it. When the same bank is selected again, the new receive probably picks up the old watch, whose doubt dates from long ago and is far past its time, and gives up immediately. I will reset select_ to a fresh SelectWatch at Start, next to the Timer1 stop. Any select the new receive sends then carries its own doubt. I prefer this to clearing select_ when a receive gives up, because Start is the one place where "begin afresh" is already decided. Resetting it there also covers a Start pressed mid-receive.

The test should reproduce exactly this sequence. It uses a skewed clock, bank 2, and a port that drops everything, so the receive stops with "No answer from Duvedid" and sends no requests. It then moves the clock well forward, 60000 past, and drops only the next send once (controller 32 of the select). After pressing Start again, it expects the window to finish, with M_REC::current() null, and bank 2 to hold instruments. The jack harness gains a receiveUntil helper and retries when the server has not yet written what was sent. That change is related but separate.